The URL blacklist only catches a copied text when the whole text is a single link. A text that holds a blacklisted link among other words still lands in the clipboard history. Such texts should be kept out too. Checking many links in one text should not re-parse every blacklist entry for each link.

Today `UrlBlacklist::isExcluded(url, entries)` lowercases the url and parses it with `siteOfLink`. Then, for every entry, it calls `siteOfEntry` again when the link parsed as a site, and lowercases the entry again when it falls back to the substring comparison. That is fine for one check per copy. The monitor, though, needs to ask the same question for every address found in a longer text, and then the entry parsing repeats once per link. I want to read the entries once, keeping each one's lowered form and optional `Site` in a `Matcher`, and answer `isExcluded(url)` against that prepared list. The old free function stays as a thin wrapper over a temporary Matcher, so existing callers keep the same behaviour. The matching rule is unchanged. A site entry matches only when both the link and the entry parse as sites, and otherwise the check is a case-insensitive substring test. An empty blacklist still returns false early. `isEmpty()` lets the caller skip link detection altogether. The header needs the private `Entry` declared and the destructor defined out of line, because `Entry` is incomplete there.

Tests should check that `Matcher::isExcluded` agrees with the free function for site entries, for subdomains, for plain-word entries and for an empty list. They should also check that a text holding a blacklisted link among other words is dropped.